Three places each work out the bounding box of an export selection in the DEMs' units: the reachable-area computation, the "outside every DEM" message and the longitude/latitude hint. Their copies have drifted. Only the hint skips dragged selections, so the other two may treat a drag as a box in DEM units. All three should agree on when a selection has such bounds.

Today `reachable` first takes the union of all DEM extents. It gives up when `selectionSystem` is set. Otherwise it picks the box from `rect`, from the circle's enclosing square, or from a polygon that `geoJsonSystem` does not claim. It then intersects that box with the extent, and falls back to the plain extent when the intersection is empty. `longitudeLatitudeHint` runs the same cascade but also returns early for `r.dragged()`. `outsideEveryDem` has its own copy as well. The gap that matters here is the drag: `reachable` has no drag check, so it probably clamps to coordinates that are not in DEM units.

I'll pull the cascade into one helper that fills MINX MINY MAXX MAXY and returns false for `--s-srs`, a GeoJSON polygon, a drag, or no selection. All three callers then use it. The helper keeps only what is shared. The hint's extra rule, that a circle centre must lie within ±180/±90, stays in the hint because it is a lon/lat heuristic and not a bounds question. The recursive fallback passes an empty request, so the helper must return false for it and leave the full extent; that probably holds, since `dragged()` should be false for a default request, but it needs a look. Tests should cover rect, circle, WKT polygon, GeoJSON polygon, `--s-srs` and a drag through `reachable`, and check that a drag now yields the whole DEM extent.